The GUI tests and the LV2 hosting tests each point HOME at their own temporary folder. When both run in one test binary, whichever sets it last wins, so one side's home is lost. Also, a NIMBREL copy installed on the machine can be loaded in place of the freshly built LV2 bundle. Tests should share one private home and always host the built plug-in.

Right now this GUI support file defines a local TemporaryHome. It calls mkdtemp on a /tmp pattern, sets HOME, and deletes the folder on destruction. It is reached through a function-local static, home(), that the static initialiser homeReady touches before main. Separately, the hosted-plugin helper makes its own juce::TemporaryFile folder and calls setenv on HOME again when it builds the LV2 format. The cause of the problem is two independent owners of one process-wide variable. Pointing HOME at an empty folder also does nothing to make lilv, which keeps the first plug-in it finds for a URI, prefer our build.

I'll move the private home into a shared PrivateHome header with a privateHome() accessor that returns the path, or an empty one on failure. Here homeReady will check that it isn't empty, and testHome() will wrap it in juce::File. The LV2 side will create ~/.lv2 under that same home and symlink NIMBREL_LV2_BUNDLE into it, since ~/.lv2 is searched first. Initialisation order matters: homeReady must still force the home at static-init time, before JUCE caches user folders. The tests should show that testHome() and the LV2 host agree on one folder, and that the bundle the host loads is the built one.